The exp(-y) kernel in the output stage evaluates its degree-10 Taylor series as one long chain of ten dependent multiply-adds. That chain is the latency floor for every sample. Independent samples around it cannot overlap, so the stage stalls, and that matters because the kernel runs per sample on a hot path. The scalar/stereo version and the four-lane AVX2 copy should both evaluate the same series with a much shorter dependency chain. Accuracy must stay where it is. The two copies must still evaluate in the same order, so their results agree with each other.

Right now expNegativeWide negates y and splits it into n ln2 + r. It uses a two-part ln2, so n times the high part stays exact. It then runs Horner over a constant table, starting at 1/3628800 and folding in 1/362880 down to 1.0 and 1.0, one _mm256_mul_pd plus _mm256_add_pd per step. The final step scales by 2^n, which is built by shifting n+1023 into the exponent bits. The stereo expNegative in the header does the identical ten-step Horner chain. Each step waits on the previous one, so a sample's latency is about ten multiply-add round trips. The surrounding samples are independent, but the chain still serialises them.

I'm switching both to Estrin's scheme. The powers r2, r4 and r8 come from three squarings. The coefficients pair into five small linear terms: q0 = 1 + r, q1 = 1/2 + r/6, and so on up to q4 = 1/40320 + r/362880, with q5 as the lone 1/3628800 term. Those pairs combine with r2, then r4, then r8. The critical path becomes roughly four short steps instead of ten, and most of the work can issue in parallel. I'm not unrolling Horner or adding FMA intrinsics here. Unrolling doesn't shorten the chain, and fused operations would round differently from the scalar path, which uses plain multiply and add.

The wide copy has to follow the header's grouping exactly. That means the same parenthesisation of low as (q0 + q1·r2) + (q2 + q3·r2)·r4, then low plus (q4 + q5·r2)·r8, and unfused _mm256_mul_pd/_mm256_add_pd throughout, so the four-lane and stereo paths stay in agreement. I'm updating the header comment to say the wide copy in output_stage_wide.cpp must keep the same order. The wide function's own comment should say "series order" too. The range reduction, the constants and the exponent construction stay as they are. That leaves |r| ≤ ln2/2 and the truncation bound unchanged. Only the rounding pattern of the polynomial shifts a little, and it should stay well inside the stated 3e-13 relative error.

Tests should compare expNegative and expNegativeWide against std::exp(-y) across 0 ≤ y ≤ 40, at both ends and near multiples of ln2 where r reaches its bounds. They should check the relative error stays below 3e-13. They should also pin the four-lane and stereo results to be bitwise equal on the same inputs, since the shared order is the contract between them. Any existing tests that hard-code exact outputs from the Horner form probably need a look.